A test that releases hung requests as soon as it sees one recorded can lose that release. If ReleaseHangs runs after the request is recorded but before its handler starts to hang, the request still waits for the server's full maximum hang. The client then times out, and the test becomes slow or flaky. A release that comes once a hanging request is visible should always end that request's hang. Plain delays should keep working as before.

Right now Serve records the request, dispatches it, and only then calls Pause with untilReleased set. Pause snapshots m_nReleaseEpoch under m_hangMutex at the moment it starts waiting, and it ends early only if Stop is called or the epoch moves after that. A test can observe the request through Record, for example with CountFor, and call ReleaseHangs while the handler is still running. In that case the epoch bump happens before Pause takes its snapshot. The hang then never sees a change and runs for kMaxHangMs. The fix is to take the epoch snapshot before Record, so any release that a test can react to counts as later. I will add a locked ReleaseEpoch() getter, read it first thing in Serve, and pass it to a separate HangSince(epoch). That function waits on the same condition variable for Stop, an epoch change, or kMaxHangMs. Pause loses its bool and waits only for Stop or the time, because a delay should never be cut short by a release. Splitting it into two functions is clearer than adding a third parameter. A release that lands before the request is recorded still does not end the hang, and that is correct, because the test cannot have seen the request yet. The header declarations and comments have to change to match.

The test should block inside the handler and check that CountFor reports 1. It then calls ReleaseHangs, and only after that lets the handler return a hanging 503. It should assert that the client gets CURLE_OK with status 503. The comment in the test says a lost release would hold the answer past the client's 10 s time-out, so a success proves the release was not lost.